Under the default perspective projection, touches do not land exactly on what is drawn beneath them. The eye distance is computed as window height divided by 1.1566, a rounded value of 2 tan 30°. Because of that rounding, the z = 0 plane is drawn slightly larger than the viewport, and touches near the corners miss by up to about a pixel. The 3D projection should map one unit at z = 0 to exactly one pixel, so that touch locations match the flat mapping anywhere on screen, including the corners.

Today `Director::getZEye` returns `_winSizeInPoints.height / kZEyeFactor`, and `kZEyeFactor` is 1.1566. The projection is built with a 60-degree field of view. Under that field of view, the window's height fills the view only at a distance of (h / 2) / tan 30°, which is h divided by 1.15470. The rounded constant puts the eye about 0.16 % too near. The z = 0 plane therefore draws a bit too large, and its corners fall a fraction of a pixel outside clip space. The existing end-to-end touch test accepts this by allowing a one-point tolerance at a single location near a corner.

My fix is to derive the distance from the angle rather than polish the constant. I will name the 60 degrees once as the field of view, use it in the `createPerspective` call, and compute the eye distance in double as height × 0.5 / tan(half the angle). Replacing the constant with a more accurate decimal would keep the same coupling: if the angle ever changed, the two numbers would silently disagree. The doc comment on `getZEye` also needs to describe the new formula.

All the tests that encoded the old tolerance need tightening. The director and camera tests should expect clip corners within 1e-5 and an eye distance of h·√3/2. `convertToGL` under 3D should agree to about 1e-2, since inverting the perspective in float leaves thousandths of a pixel. The touch test should cover one full-window area and sample several points: the middle, both far corners, a point of (100, 200) points at scale 2, and an off-centre point. Each sample should be checked to 1e-2 against the flipped-y mapping, so the test shows that exactness holds however far the touch is from the centre.